The CLI's error messages print exception text straight to stderr. When a message carries a newline, tab, escape or other control byte, for example from a file name or a library error, it can split into several lines or send raw control codes to the terminal. Each diagnostic should stay on one readable line, with stray bytes shown visibly. The same applies to per-frame failure notes during sequence rendering.

Today main catches CLI::ParseError, vcli::UsageError, vcli::Failure and std::exception and passes e.what() unchanged to fprintf after the "vortane: " prefix. RenderSequence does the same when it builds its per-frame progress notes. Quoted in the message helpers already escapes bytes below 0x20 and 0x7f as \xNN, but only for the quoted parameter text it wraps. Anything else that ends up in an exception message, such as a path, a decoder's text or CLI11's parse error, goes out raw. A newline breaks the one-diagnostic-per-line shape, and an escape byte reaches the terminal as is.

I'll lift Quoted's escaping loop into a shared OneLine helper in vcli and have Quoted call it on the truncated substring, so both paths escape the same way. Every catch site then wraps e.what() in OneLine. Sanitizing at the print site covers messages from any source, which tagging each throw would not. Bytes 0x80 and above must pass through so UTF-8 still shows. Quoted's truncation point still steps back past continuation bytes before the helper runs. The bad_alloc message is fixed text and needs no change. A test should check that a message containing \n, \t, ESC and 0x7f prints on a single line with those bytes shown as \xNN, while multibyte UTF-8 comes through unchanged. It should also check that Quoted's output is the same as before for text longer than its cut-off.